Our popen replacement always starts /bin/sh -c for every command, even a plain command the shell would only run as is. It should run commands the same way Shell::Execute now does, so popen and Shell::Execute stay consistent.

Right now popen builds its argv by hand as /bin/sh, -c and the mapped command, takes ChildEnvironment() as is, and passes the literal "/bin/sh" as the path to posix_spawn. Shell::Execute is moving to ChildSpawn::ForShell. That helper returns the program, argv and environment for a mapped command line: either /bin/sh -c, or the plain command itself as the shell would run it. If popen keeps its own copy of the /bin/sh wiring, the two paths will drift apart. So I hand MacRoot::MapCommand(command) and ChildEnvironment() to ForShell, and spawn shell.program with shell.argv and shell.env. The file actions, the process-group attributes and the pipe handling stay as they are.

One edge case is signal reporting. Spawn now appends the strsignal text itself when a program other than /bin/sh is named and the child is ended by a signal other than SIGINT or SIGPIPE. popen hands the child's output straight to the caller, so I should check whether its pclose or status handling needs the same treatment. I am leaving that for now. Tests should cover a plain command through popen, a command that needs the shell (pipes, redirections, quoting), and that the environment reaches the child unchanged.